The game needs two per-run behaviours. First, a full-screen or windowed choice given on the command line should last for that run only, and should not overwrite the choice saved in the options file. Second, there should be a player setting so that losing window focus during a race opens the pause menu, as minimising does, and does not just freeze the game.

Today FormCreate loads the records and options through LoadRecords and then calls ApplyDisplayMode. The display mode therefore comes only from State.FullScreen as the file stores it. On FocusLost, HandleEvent only stops MDXTimer, so the race stands still but no pause opens. I want to apply an optional run-only override after LoadRecords and before ApplyDisplayMode. First I copy the file's value into a private field, then I set State.FullScreen from the override. If the player toggles the mode during the run, the file should keep the new choice. So saving has to compare the current state with the override, not just always write the stashed value. Writing State directly would leak the command-line choice into the file, which is the problem I'm fixing.

For focus loss I reuse MinimiseCommand behind a flag that defaults to false. That way the pause behaves exactly as it does on minimise, and the timer still stops afterwards. The flag is set by the launcher and the headless runner before boot. Tests should check two things. First, with the override set, the saved options keep the file's value unless the player switches the mode. Second, with the flag on, a focus-lost event opens the pause, and with it off, it does not.